The file browser keeps what it lists as text in a hidden line edit: "MDB" for databases, "FTP" for programs, and anything else for text files. Openers and tests have to know these magic strings. A typo such as "mdb" silently gives the text-file listing. The browser should hold the typed browse kind directly, and openers and tests should be able to read that kind back without going through a widget.

Right now OpenFor turns its BrowseFor into "MDB", "FTP" or an empty string and writes that into the hidden Text2. Form_Activate compares Text2's text against those literals to choose the pattern and the start folder. A hidden QLineEdit used as a variable serves no purpose, and the strings only duplicate the enum. I'll store the kind in a private member that defaults to TextFiles, set it in OpenFor, and branch on it in Form_Activate. A const Mode() accessor lets callers check what the browser was opened for, for example the supplier price book test checking that it asked for databases. I'll drop Text2 from the header and the constructor. A hidden widget being the only state holder is the pattern I want to remove, and frmPaymentsDB and the supplier ledger form are probably getting the same treatment.

Tests currently set Text2 directly and need to go through OpenFor instead. The case where "mdb" falls back to text files can no longer happen, so that row goes, and so does the check that Text2 is hidden. The tests should still pin down the pattern and start folder for each kind. They should also cover the database browser falling back to the program folder when there is no companies folder.